The auto-repeat timing uses bare numbers (-4 and 20) scattered between OpenAR and OnTimer. The header comment only says the Tag "counts the repeats" and never explains them. Name these values and document the tick-counting scheme. Readers and tests should be able to refer to them without magic numbers.

Right now OpenAR calls Click, returns if the button was freed, and then sets the timer's Tag to -4 before starting it at autoRepeat_. OnTimer increments the Tag on every tick. While the Tag is still below 0 it returns without clicking, which gives the initial delay. When the Tag reaches exactly 20 it halves the interval, and from Tag 0 on each tick calls Click. Both values are literals in the .cpp, and the header comment on RepeatTimer is misleading: the Tag counts ticks from a negative start, not repeats. I'll add two public static constexpr ints, kRepeatTagAtPress and kRepeatTagFaster, next to RepeatTimer, use them in both places, and rewrite the comment to describe the scheme.

I'm deliberately keeping them in the class rather than making them file-local. RepeatTimer already exposes the Tag, so a test can assert against the named start and threshold. Behaviour must stay identical. A test should pin down three things: no click on ticks while the Tag is below 0, a click on the tick that reaches 0, and the interval halving only once, on the tick where the Tag equals kRepeatTagFaster.